Every module global read goes through an out-of-line call into the helpers' source file, even when the remembered value is still valid. On CPython up to 3.11 that remembered-value check is just a version comparison, but it can't be inlined into the generated function bodies, so the hottest path pays a full call each time. Global reads should be as cheap as the check itself when nothing has changed. Behaviour must stay exactly the same, including NameError and builtins fallback.

Right now lookup_global lives in the helpers' source file. It reads the namespace's ma_version_tag and, if the constant's global_version matches, returns global_value with a new reference. Otherwise it looks in state::module_dict, then in state::builtins, and else raises NameError. The version helper and the KORVEX_REMEMBERS_GLOBALS switch sit in an anonymous namespace there, and the namespace is reached through the accessors module_namespace() and builtins_module(). So the header can't see the state. I want the hit path inlined into callers. To get that, I'll move the process-wide state (first_interpreter_id, module, module_dict, builtins) into the header as inline variables, kept as plain pointers so no static destructor releases them after the interpreter is gone. The version check moves there too, with lookup_global as an inline wrapper that falls back to an out-of-line look_global_up on a miss.

I'm choosing this over keeping the accessors and only inlining them, because the separate state header and the accessors then become redundant. The files that include state.h drop that include, and the call sites use state::module_dict and state::builtins directly. The version guard stays limited to non-PyPy CPython below 3.12, and on other builds lookup_global simply forwards. look_global_up still reads the version before the dictionary lookup, so a lookup that mutates the dict doesn't record a stale match. Builtins still aren't remembered. Tests should pin down three things: a store, a deletion or a clear of a global invalidates the remembered value; a missing name falls back to builtins or raises NameError; and reference counts stay balanced on the hit path.